The position options are separate atomics: UTM, decimal minutes, earth radius and the initial position. A reader can see one new value and one old value while the options dialog is still applying. Each reader should get one consistent copy of these options. The flight-log writer has to read UTM that way too.

Right now the flight-log writer checks core::g_useUtm.load() in two places. The first is AppendTextPosition, which picks the "PUM" UTM line over the lat/lon form. The second is CollectChanges, which fills g_writer.utm through core::LatLonToUTM when a position fix arrives. With the position options becoming one shared struct read through g_positionSettings.Get(), g_useUtm goes away. Units got a temporary reader for a leftover caller, but position has nothing like that. So both call sites must read the struct.

Each site uses only useUtm. Taking a copy there is enough, so I don't need to keep a local struct the way WritePositionLines does. The two reads happen at different times, so a toggle between fixes could still leave g_writer.utm stale. That risk was already there and I'm leaving it. The FlightLogRecords tests now reset with Set({}) and switch UTM on with Set({.useUtm = 1}). They should still show that the UTM text line puts northing before easting.